The same small helper that turns an errno value into readable text is copied into several files, and some places still spell out the conversion inline. Every error message should produce its reason text the same way, from one definition, so the wording stays consistent and the copies stop drifting.

In this file, OpenPasteSource builds its "Couldn't open %1: %2" message inline when fstat on the source descriptor fails, passing errno through std::strerror and QString::fromLocal8Bit. That is the only reason <cstring> is included here. Several other files define an identical file-local Reason(int), and some repeat the conversion inline. One of them also holds a NewFileMode helper that probably belongs with shared POSIX code. I want one shared Reason in a core header, core/Posix.h, included wherever it is needed, and every local copy and inline strerror call removed.

For this file, the fstat branch calls Reason(errno), drops <cstring> and includes the new header. The message text should stay the same, and the ClipSourceRefusal branch is untouched. Because errno is read right at the call, only the QStringLiteral message template is built between fstat and the read. Tests should pin down that the messages are unchanged, for example that a directory still gives the EISDIR text. They should also check that nothing still needs <cstring>.